The replay tool's summary says too little, or says it wrong, when a mapping run does not end normally. It gives no warning when a run whose landmarks were to place it in the map is never placed, and it still exits 0. After Ctrl+C or an error, the saved map and mesh are announced as if they held the whole recording. An old trajectory.png or keyframes.tum from an earlier run stays in the output folder and can be taken for this run's result.

The summary should say plainly what this run did and did not produce, and the exit status should show a run that was never placed.

Today `printMapping` handles only one kind of "not placed": a run that loaded a map and never left INIT. When `useLandmarks` is on and no map is loaded, the outputs also wait in INIT until a landmark places the run. If none ever does, the summary prints only the key frame counts, `localized` stays true and the run exits 0. When there are no outputs at all, the "no output" message only knows about a loaded map and prints `slam.mapLoadPath`, which is empty here.

I want a single notion of "the run had to be placed and wasn't". For landmarks, the test is that there is no `firstTracking`. Both stderr messages should then be built from one helper that words it either way, so the two texts can't drift apart.

The second problem is early endings. A Ctrl+C or a thrown error still lets the replay save the map and the mesh. "Map saved to …" then reads as a finished result. I'll record how the run ended, and track the time of the last frame set in the sample callback. With that, the save lines can say the file holds only what was replayed, and up to which second. Not every failure means an early end, though. A save that fails at the very end comes back in `failure` too, after the whole recording was replayed. So I classify a failure as "only saves failed" when every non-empty line names one of the save paths followed by a colon. Those paths are the map files, `mapSavePath`, `keyFrameJsonPath` and `meshSavePath`. This is text matching, so it depends on how the save errors are worded; I should check those messages really read "path: why". An empty failure doesn't count. The time is only given when frames were replayed, since with none `lastFrameTime` would read 0 and mislead.

A fixed map that was loaded is saved as it was, so no partial note belongs on it. An interrupted run with a loaded map that never localised should say that it stopped early, not that it "never localised". The loaded key-frame count comes from the mapping steps. When the run ended before the first step, that counter is still zero, so I read the count from the map file instead. If that file can't be read any more, I leave the count out rather than print zero.

Stale files: trajectory.png and keyframes.tum are written only at the end, and only on success. An interrupted run would leave the previous run's copies beside its own new trajectory.tum. I'll remove them once the run has started, right after the output collector is created. That way a run that can't start at all still leaves the earlier files as they were, which the usage text promises. I'll remove only regular files, checked with symlink_status, so a link or a folder with those names is left alone. A removal that fails should throw with a clear message.

The usage text and the header comment need to describe the landmarks check, the new exit-1 case, the removal of old files, and the partial-save note.

Tests should pin down several cases. A landmark run with no TRACKING output exits 1 with the landmarks message. An interrupted mapping run prints the partial note with a time. A failure that is only a failed save is not treated as an early end. Old trajectory.png and keyframes.tum are removed once a run starts, and kept when it can't start.